Clicking the web or e-mail link in the about box freezes the whole window until the desktop has found the browser or mail program, which can take seconds. The click should return at once and the box should stay responsive. The link should show that it is busy and ignore repeated clicks until the launch is done.

Today Click calls LaunchURL or LaunchEmail directly on the GUI thread and swallows any std::exception. The desktop's program lookup (xdg-mime) runs inside that call, so a slow desktop blocks event processing for as long as the lookup takes. I want to move the launch into a TDetachedTask. The lambda has to copy URL and the e-mail fields, because the object might change or go away while the task runs. The try/catch moves inside the task. I'll keep the task in a unique_ptr and treat its presence as "opening". A second click returns early in that state. I'll watch for completion with a QTimer polling Finished() every 50 ms, because that keeps all cursor work on the GUI thread.

While the task runs, the cursor is BusyCursor. When it finishes, the normal cursor comes back: a pointing hand, or none for lnNone. SetLinkKind must not overwrite the busy cursor while a launch is in flight, so the cursor logic moves into ShowLinkCursor. The header needs TDetachedTask and QTimer.

The test should make xdg-mime slow by putting a sleeping wrapper first on PATH. It should then check four things: the click returns with Opening() true and a busy cursor, a second click records no extra browser launch, the task finishes, and the pointing hand comes back.